When a message-level MAPI properties block is read, every property value gets decoded, but only the HTML and compressed-RTF bodies are kept. A large UTF-16 text property that no body is made of is still converted and charged against the parse budget, and then thrown away. That costs time and memory, and it can use up the budget on data nobody keeps. The values of properties we don't keep should be stepped over without being read. With diagnostics on, everything should still be read, so the debug output stays complete. The benchmark generator should be able to produce such a text.

Today `readRecords` hands each message-level MAPI block to `decodeBlock`, which wraps the file in a `QFMAPIFileCursor` and calls `QFMAPIAttrObject::decodeProperties` with a sink. The sink maps `nameType()` to HTML or RTF and returns true early for anything else. By then the decoder has already read every counted value. For unicode it has charged about `length / 2 * 3` against the budget, and it has converted the text. Waste like this is what the sink cannot prevent, because it only sees a property after it is decoded.

So the decoder needs to know ahead of time which name types are worth reading. I'm giving `decodeProperties` an optional name filter, defaulted to null so other callers keep their behaviour. Just before the counted-value loop it works out once whether the property is wanted. If it isn't, each value's length is still read and bounds-checked, and then the cursor skips `padTo4Byte(length)`, clamped to `remaining()`, so odd-sized text padding is consumed too. Debug mode or a null filter reads everything as before. Filtering in the sink instead wouldn't help, and a separate skip-only pass would mean parsing twice. Unwanted properties still reach the sink with no values, and the sink ignores them anyway.

In `readRecords` I pull the HTML/RTF mapping out into a small `bodyType` lambda. The sink and the filter then share it, and the two can't drift apart. `decodeBlock` gains a defaulted filter parameter, so the attachment-level call is unchanged. Fixed-size values like a `long32` go through a different branch and are read as before, which is fine since they are small. The checksum path still sees the same bytes, because the file cursor advances either way.

The test should build a block with a 5001-char unicode text (odd character count for padding), a multi-valued counted property, an RTF binary and a long. With a filter that keeps only 0x1009, the first two properties come through with empty values, RTF and the long decode correctly, the cursor ends at zero remaining, and the budget charge stays small. With debug on or no filter, all values are read and the charge reflects the text. The benchmark generator gets a TEXT argument so the saving can be measured.